The doc flatten command can only write its SVG to a named file. It should also accept "-" for --out, so the page can be piped to another tool, the way library export already can. When output goes to standard output, the "wrote …" report must not mix into the SVG. File output should stay crash-safe, with a clear error that says why a write failed.

Right now FlattenToSvg builds the page and hands it to SvgPageWriter::Write with a path. The flattening and the file write are tied together, so a caller cannot get the SVG as text and send it somewhere else. The command resolves an absolute path and prints "wrote <path>" on Out(), which would corrupt piped output. I will split the function. FlattenToSvgText produces the string via SvgPageWriter::ToSvg and fills the summary. FlattenToSvg keeps its signature and now writes that text through util::SafeFileWriter, adding the writer's reason to the error message. That keeps the header's crash-safe promise for any remaining callers.

I could add a "-" branch inside the flattener, but that pushes CLI concerns into the library. Export already has its own stdout branch, so I am factoring that logic into a shared OutputFile used by both commands. It handles the write, the label, and which stream receives the report. Export's stdout message then becomes "wrote standard output: …", so its test expectation changes. A test for flatten should check that "--out -" puts an SVG on stdout and the report on stderr.